The context-menu tests and the shell-list command tests each build their own throwaway home the same way. Each one makes a scratch directory, points HOME and XDG_DATA_HOME at it, creates the data and work folders, and hands out numbered fresh folders. This duplicated fixture code drifts easily. The two suites should share one test-home setup so that both get an identical isolated environment.

Right now this test class keeps a unique_ptr to a ScratchDir, a base path and a round counter. In initTestCase it sets HOME and XDG_DATA_HOME, and it creates "data" with mode 0700 and "work" with mode 0755. folder() then makes "work/fN" with 0755 and calls qFatal if the mkdir fails. TestShellListCommands carries a line-for-line copy of the same code. I want a single helper, TestHome in the fileops test directory, that owns the scratch directory and exposes set() and folder(). Both classes then hold a TestHome member, and folder() just forwards to it. That keeps the existing folder() call sites in the tests unchanged.

A shared base QObject class is not a good fit, because Qt test classes are simpler as flat QObjects. A member is enough. One difference matters: the mkdir results in initTestCase are currently checked with QCOMPARE, so set() has to fail just as loudly from inside a helper. It could use qFatal, as folder() already does. The helper should keep the same permissions, the same env variables, and the rule that every folder() call gives a new empty directory. TestHome probably replaces the include of FileOpsFixtures.h, so I need to check that ScratchDir is still reachable through it. The existing tests staying green is the real check. A tiny test asserting that HOME and XDG_DATA_HOME point into the scratch directory after set() would be worth having.